Button3 on the main form writes desktop and menu shortcuts, and they always start a file named "Sarwino" in the program's folder, whatever the running file is called. A renamed copy gets shortcuts that start a different file, or none at all. The shortcuts should start the file that is actually running. When a package already installs its own menu entry for the program, the program should not add a second one.

Right now TForm1::Button3Click builds Target as programFolder() plus the fixed name "Sarwino", so the name of the running executable is ignored. I'll take the file name from QCoreApplication::applicationFilePath() through QFileInfo and keep the program's folder in front of it. That covers a renamed copy. It should also give the real file when the program is started through a link, since the application path probably points at the resolved binary. After the desktop shortcut is written, I'll check SystemMenuStarts(Target) and return early if a system menu entry already starts it.

The shell test everyStartWritesBothShortcuts expects "Sarwino.desktop" and an Exec line ending in "/Sarwino". Under the test the running file is the test binary, so those expectations are now wrong. The test should use the same name the code computes: the file name of applicationFilePath(). It should check that each folder holds exactly that entry plus ".desktop", and that the Exec line quotes m_db->folder() followed by that name. The checks for Comment and Path stay as they are.